The options-page code of the GUI mixes naming styles. Helpers for building rows, checkboxes and combo boxes, the section and stack methods, the page's accessors and signal, and the duplicate-search fields of the one-click choices all use capitalised names. Qt's own API, which this code calls on every line, uses lower camel case. Reading such code means switching styles constantly. The section accessor's current name, Body, also says little about what it returns. The wanted outcome is one lower-camel-case convention across these pages and their shared helpers, with no change to behaviour, layout or stored settings.

The one-click options page builds three OptionSection groups: duplicates, big files and temporary files. It fills them with widgets from shared helpers, currently NewCheck, NewCombo, MbItems, CheckRow, LabelledRow and ControlRow. Rows go into each section through Body(), and the sections go into an OptionStack through AddSection. The page reads its state back with Choices(), restores it with SetChoices(), shows a hint through ShowDriveHint(), and forwards the start button's click to a StartRequested signal. None of this is wrong in behaviour. The problem is that these names sit beside Qt calls like setObjectName, addWidget and setCurrentIndex, so the same file uses two conventions.

I am renaming to lower camel case throughout, not adding lower-case aliases that forward to the old names. Aliases would leave two spellings for every helper, and the mix would never go away. Body() becomes contentLayout(), because it returns the section's QVBoxLayout and the new name says so. The duplicate-search members of OneclickChoices, such as DuplicatesFilename, DuplicatesMethod and DuplicatesMinSize, become duplicatesFilename and so on. Duplicates, Bigs, BigsSize and the Temp fields keep their current spelling for now, and they still need a look to bring them in line.

Because the helpers and the struct are shared, the rename has to reach every user in the same change. DuplicateOptionsPanel uses the same row and combo helpers, Body() and AddSection. scanOptionsOf, the renamed ScanOptionsOf, reads every duplicates field and calls the hash-method lookup, which becomes hashMethodOfItem. SizeThresholdOfItem keeps its name. The settings reader's file-local helpers also become storedNumber, storedSwitch, readSwitch and readNumber. Anything that connects to StartRequested, or calls Choices, SetChoices or ShowDriveHint on the page, has to move to the new names. That is probably the main window or whatever owns the page. Pointer-to-member connections will fail to compile if missed, which helps. Any string-based connection would only fail at runtime, so I need to search for those.

The one real risk is persistence. The stored one-click options derive from OneclickChoices and are read by name through readSwitch and readNumber. The key strings passed there must keep their current text even though the C++ members change case. Otherwise existing users would silently lose their saved choices and fall back to defaults. I will check that those literals stay as they are and that the bounds passed to readNumber do not move.

Behaviour should be identical. Each check and combo is built from the same initial value. choices() and setChoices() map the same widgets to the same fields. scanOptionsOf still treats an out-of-range date index as no date comparison, keeps FileDateKind::Modified as the fallback, and yields a minimum size of zero when the size check is off. The object names, accessible names and German labels stay untouched, so UI automation and screenshots should not notice anything.

Tests should pin down that nothing shifted. A round trip through setChoices() and then choices() should return every field unchanged, including the duplicates fields under their new names. scanOptionsOf should give the same result for a valid date index, an invalid one and a disabled size check. A settings file written under the existing keys should still load into the renamed fields. Beyond that, a clean build of the whole GUI is the main check for leftover references.